Several sources in the hashing code and the chunk store do not match what the project's formatter produces. Long parameter lists and conditionals run past the column limit, switch cases keep the label and the return on one line, and some statements are packed several to a line. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their own edits, which makes review harder and hides real changes. The files should be formatter-clean, so that running the formatter on them changes nothing, and behaviour must stay exactly as it is.

The compression routine fills its sixteen-word state from the chaining value, four IV words, the split 64-bit counter, the length and the flags, all in one brace list. That list ends with a trailing comma, so the formatter wants one element per line rather than the hand-packed rows it has now. The signature of hash_many_portable runs past the column limit. The switch statements in hash_many_for and simd_degree put each case label and its return on the same line, which the configured style does not allow. None of this is a defect in the hashing itself; it is a gap between the source and the style configuration.

I am going to take the formatter's output as it comes, not tidy things by hand. The other obvious choice would be to drop the trailing comma in the initializer so the state stays in compact rows. But that means writing code to steer the tool, and it invites the next formatter run to reflow the list again. Keeping the comma and accepting one word per line is plainer. Element order matters here and does not change. The same goes for the switch bodies: each return moves under its label and nothing else changes.

The header that declares the HashMany alias and the hash_many_* prototypes has the same wrapping problem, so it needs to be reformatted alongside. The parameter lists only rewrap: every type, name and their order stay the same, so the function pointers still match the alias. The round function in the AVX-512 file is wider than the rest because it packs four quarter-round steps onto each line. It becomes a long column of single statements with the operands unchanged. The chunk store file picks up the `struct stat st {}` spacing and rewrapped conditionals and signatures in the same pass. There may be more files in the tree like this, and they still need a look.

Nothing here should change behaviour, so no new tests are needed. The existing hash test vectors for each form, portable through avx512, should pass unchanged, and so should the chunk-reading tests. The real check is that running the formatter again on these files produces no further changes.